The Excel export tests are redundant. One test checks the successful path, and a second checks failures but only ever fails inside the first row. We want a shorter suite where the failure test still proves two things: cells go row by row from A1 across a row boundary, and a failed export is released without ever making the workbook visible.

Today `ExportToExcelTest` has two tests. The first drives `ExportToExcel` over a three-row grid through `RecordingApplication` and `RecordingPrompt`. It expects "start hidden", each cell as "cell r c text" in row order, then "make visible" and "release", with no prompt messages. The second is table-driven. Each case injects a failure through `FailAt`, and the later case fails at "cell 1 2 b", so it never leaves row 1. Across both tests, the only proof that the next row starts back at column 1 is the success test. The same cleanup is trimming overlapping tests in the PDF suite.

I will drop the success-path test and move the failing cell to "cell 2 1 c". The expected calls then run "start hidden", "cell 1 1 a", "cell 1 2 b", "cell 2 1 c", "release". That pins the row-major order, the wrap to column 1, and the fact that "make visible" never appears after a failure. The failure grid probably already has "c" at row 2, column 1, but I should check. I lose the check that an empty cell is written as it stands and that number-like text such as "1.23E-05" passes through unchanged. Whether another test covers those, and whether a successful run still ends in "make visible", still needs a look.